In the history window, the version list is too narrow. Each entry's action arguments sit far to the right in the text layout, so they get cut off or need horizontal scrolling. The list should open wide enough that the arguments can be read at a glance.

Right now create_history_win builds hist_version_list with make_scrolled_list, six visible rows, browse selection and hist_version_cb as the callback. It then forces XmNwidth to 560. The entries come from a text view that puts an action's arguments well over to the right. At 560 pixels that column falls past the visible edge, so the part that tells versions apart is hidden until the user scrolls sideways. The simplest fix is to raise the initial width to 760 and add a short comment saying why it is that wide, so nobody shrinks it again.

I am keeping the fixed width rather than making the widget resize to its contents, because the rest of the layout depends on the attach calls to the form. The scrolled list stays attached the same way under hist_versions_label. The wider list probably widens the whole history form, so I should check that the diff area below still looks right.

There is no real automated test for this. It needs a visual check that typical argument text fits without horizontal scrolling.